Setting or changing a profile's password rewrites several documents and then the profile's settings, one file at a time. If the process dies partway through, some documents are left in the new form while the settings still describe the old one, and the profile can no longer be opened correctly. An interrupted password change should be finished or undone on the next use of the profile: when its settings are read, when a document is written, and when users are listed. Settings and documents written for a profile should also be created readable only by the owner.

Today `user_dir` only builds the path. `load_user_config` reads config.json as it is, `save_user_config` calls `platform::replace_file` with the default file mode, and `list_users` collects every subdirectory whose name is valid UTF-8. The password code does its own all-or-nothing: a `store` helper writes the converted documents and then the config, and on failure `restore` writes the old text back. That rollback only runs if the process survives. After a crash or power loss, nothing notices the half-finished change, so documents and config.json stay out of step.

The password code is moving to a shared commit step in a new header, profiles/commit.hpp. Each piece of code that reads or writes a profile then has to call `settle_profile` first so it never sees a half-finished state. I am adding `open_user_dir`, which creates the folder through `platform::create_private_folder` and then settles it. Both the document layer's `profile_dir` and `set_user_password` can use it in place of their own `create_directories` calls. `load_user_config` settles before it reads, so the settings it returns match the documents. In `list_users`, one stuck profile must not break the listing. A settle failure there is only logged with `logging::warn`, and the name is still listed, because that profile's own commands will report the error. I settle only names that pass `validate_username`, so directories that are not real profiles are left alone. `save_user_config` passes `NewFileMode::Private`, so a new config.json is created 0600. An existing file still keeps the permissions the user gave it.

Tests should cover four things. After a simulated interrupted change, `load_user_config` and document writes see a consistent profile. `list_users` still returns a profile that cannot be settled. A newly created config file is owner-only. An existing file keeps its mode.